Filling the results grid during a search over many heads is slow. Every new row allocates its own small vector of cell strings. Search results should be stored without a per-row allocation. Row counts, cell text, tags, and column additions must behave exactly as they do today.

Right now ResultsGrid keeps a vector of Row structs. Each Row owns a cells vector sized to the column count, plus a tag that defaults to -1. SetCell pushes a fresh Row, with its own vector allocation, whenever it is asked for RowCount() + 1. A search over many heads therefore pays one heap allocation per row before any strings go in. I'll drop Row and store everything flat instead: one m_cells vector holding the rows back to back, ColumnCount() cells each, and a parallel m_tags vector.

RowCount then comes from m_tags.size(). A private CellIndex(row, column) maps the 1-based pair to (row-1)*columns + (column-1). The harder part is AddColumn. It can no longer resize each row in place, so it has to rebuild the flat buffer: move each row's old cells across and append an empty cell at the end of each row. ClearGrid must clear both vectors. SetCell grows m_cells by one row of empty strings and pushes a tag of -1. CellAt and RowTag index through the new layout.

Tests should pin down two things. First, adding a column after rows exist keeps the old text in the same positions and leaves the new cell empty. Second, tags survive later SetCell calls that pass a negative tag.